When a background job of this program (a backup, a check or an import) holds the data file, an edit made meanwhile is refused with "the data file is in use by another program". That is misleading. The message should say the program's own background work is holding the file, and that the user should try again shortly.

Each Job opens its own connection to the data file on a worker thread. While that thread holds a lock, a Busy or Locked error on the main connection is turned by causeOf into "正被其他程序占用", which blames some other program. The cause is actually ours. The fix is for the error text to know whether any of our own jobs is running. I keep a process-wide atomic count of running jobs, raised in the Job constructor. causeOf then checks that count before falling back to the generic busy message. An atomic is needed because the error may be built on any thread.

The count must drop on every path that removes a job from jobs(). Job::finish does this after wait(). finishAll removes jobs and deletes them without calling finish, so it must decrement there too, or the count would stay high. I have not checked whether any other path removes a job, for example the destructor. If one does, it would skew the count. A test should start a job that holds a write lock, trigger a busy error elsewhere, and expect the own-work message. Once the job finishes, the old message should return.